The data-driven test for unreadable or awkward settings files keeps its cases as rows written in code: binary junk, a file with no section, an oversized file, a last CFG that has vanished, and a file that cannot be written. The other test suites are moving their cases into case tables kept beside the tests. This one should follow the same pattern, so that all the cases can be read and extended the same way without editing code. The test should keep covering exactly the same situations.

Today badFilesReadAsDefaults_data declares a single QByteArray column and builds each row by hand. The binary row is 4096 bytes where byte i is (i * 37) & 0xff. The oversized row is a short [K7] body with IniSettings::kMaxBytes 'x' bytes appended. The "not writable" row is an empty array, which the test body takes to mean "make a folder where the ini file should be". None of that fits in a text table directly, because a table cell cannot hold raw binary or a megabyte of filler.

So the table describes each file instead of holding it. A "text" column gives the literal part. A "junk bytes" count tells the test how many bytes of the same (i * 37) pattern to append. An "oversized" yes/no says whether to add kMaxBytes of 'x'. The test puts these together in that order. An empty result still means the folder case, so the not-writable row just leaves every column blank or zero. I could have encoded the binary as hex in a cell, but a count keeps the table readable and matches the old generator. The table needs rows with the same names, probably in app/bad-ini-files.tsv. The text cells have to carry the \r\n line endings the old strings had, so I need to check how the case table reads escapes.

The separate include of app/MainWindow.h and of QTest can go, probably because the shared test-support headers already bring them in, as the sibling suites assume. A check should confirm that each rebuilt content matches the old bytes, especially the binary row's length and pattern and the oversized row.